When the program is closed or stopped from outside, for example by Ctrl-C, kill or a batch system's time limit, a running reconstruction is cut short without any record. A waiting batch is released anyway and runs its later lines on an incomplete data set. The wanted behaviour is that an external stop closes the program cleanly. Any run that ends before its last slice should be recorded with how many slices were done. The batch should halt instead of carrying on.

Today stopCalcCt clears batchCalc and always emits batchCalcFinished. startCalcCt does the same when called while closing. So a batch blocked on "calc_exec" continues as if the run had completed. That happens whether the user toggled the run off, the window is closing, or something outside killed the process. Nothing records that the slice range was left unfinished. I want an entry point, stopFromOutside(signalNumber), that logs the signal and closes as a user close would, but without releasing the batch. There is also a quitStatus member so main can return whatever exit status a "quit" command asked for.

The header also gains private helpers. slicesDone counts slices handed out minus those still in flight, clamped to the total. slicesTotal is the range length divided by the absolute step, plus one, and is 1 for non-range runs. noteStoppedRun records a RunStopped failure and queues Batch::batchStop ahead of the completion signal, so the batch is already stopped when the completion arrives. It is called from toggleCalcCt and shutDown. A test should check the slice count for descending ranges with a negative step. It should also check that a close never emits batchCalcFinished.